When I press Ctrl-C in a terminal during a conversion, or the terminal hangs up, the logger process is killed at the same moment as the program. The program's final lines never reach the log, and the log records the logger as having died unexpectedly. The logger should outlive the interrupt so the program can shut it down in order and the log stays complete.

StartLoggerLocked launches the logger with posix_spawn and passes null spawn attributes. The child therefore inherits the program's process group. A terminal sends SIGINT or SIGHUP to the whole foreground process group, so the logger gets the signal at the same time as the program and dies before the program can write its last lines and end it. The fix is to start the logger in a process group of its own. I set up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child becomes leader of a new group, and I destroy the attributes whether or not the spawn succeeds. I could ignore the signal in the logger instead, but that would also block deliberate signals aimed only at the logger. A separate group only stops the terminal's broadcast and leaves the program in control of the logger's shutdown.

The existing Ctrl-C test sends the signal only to the program's pid, so it cannot catch this problem. The test should put the CLI in a fresh group, signal the whole group the way a terminal does, and then assert that no "The logger ended unexpectedly" line has been added to the shared log.